The cheque-run and invoice-time commands each carry their own copy of the code that reads a named option and parses a YYYY-MM-DD date option. The copies can drift apart. One shared version is wanted, with usage errors and behaviour unchanged.

In this file, optionValue finds the option name in the argument list. If it is absent and required, it throws "<command> needs <name>." If it has no value, it throws "<name> needs a value." Otherwise it takes out the name and its value and returns the value. dateOption calls it and then rejects any text that is not a valid ISO date of exactly 10 characters. The invoice-time command has the same two functions almost word for word, differing only in the command name. I'm moving both bodies into the shared cli helpers as takeOption and takeDateOption, with the command name passed in. The header, which has to include QDate, the helpers' source file and the job status report change besides the two callers.

Here I keep the thin wrappers so the call sites stay as they are. I also give "cheque-run" a named constant, because the date helper now needs it explicitly. Until now the date parsing relied on the default argument of optionValue. Tests should check that the error messages are unchanged: a missing required date, a missing value, and a malformed or non-ten-character date. They should also check that both arguments are removed from the list.